When an OFD page is written, its text lines get placed in the frame more than once: once to decide whether a font is needed, again when the content XML is built, and a third time when the lines are drawn. This work is wasted, and the decision and the drawing could disagree if placement ever changes. The page writer should place the lines once and use that result everywhere.

Today `HasDrawableText` calls `PlaceTextLines` and then throws the result away. The document writer calls it to decide whether to ask the package for `TextFont()`. `OfdPageContentXml` calls it again to decide whether a text layer exists. Then `AddText` calls `PlaceTextLines` a third time to get the lines it draws. So the same placement runs three times per page that has lines to draw. The rule that column text gets no invisible layer sits inside `HasDrawableText`, but `AddText` does not check columns itself. It only works because the text guard runs first. I want to place the lines once, in `OfdDocumentWriter::AddPage`, store them in the drawing, and let everything else read that vector.

I'll add a `std::vector<PlacedTextLine> lines` member to `OfdPageDrawing`. The header then needs `<vector>` and the header that declares `PlacedTextLine`. `AddPage` fills it only when there is text and `frame.columns` is not set, and the columns comment moves there. The font is requested only when `lines` is non-empty. The content XML tests `font != 0 && !lines.empty()`, and `AddText` loops over `drawing.lines`. `HasDrawableText` goes away, so any other callers need a look. `AddText` still uses `drawing.text->frame` for the frame-to-page map, so `text` must stay set whenever lines exist. Tests should pin that column text yields no text layer and no font, that text with no lines yields none, and that plain text produces the same TextObjects as before.